Converting a small position set to an index array is slower and heavier than it should be. Every copy that buffers any slot allocates and zero-fills a fixed buffer of 1 << 16 32-bit values, even when the set holds a single position. The scratch memory should match the data actually copied, and results must stay identical.

In copyPositions, each slot with at most kBufferedValues members first calls buffer.resize(kBufferedValues) on a std::vector<uint32_t>. The first such resize allocates and value-initialises 1 << 16 entries, so every call pays for a 256 KiB zeroed block, whatever the cardinality. The zeroing is wasted, because copyLowParts overwrites the first count entries and the loop reads only those. Calling reserve does not help, since copyLowParts writes through a raw pointer into memory the vector does not count as live. So I hold the buffer as a std::unique_ptr<uint32_t[]> created with plain new, which leaves it uninitialised, and keep a separate bufferCapacity.

Growth happens only when a slot's count exceeds bufferCapacity. The new size is max(count, 2 * bufferCapacity), capped at kBufferedValues. Doubling stops a run of slightly larger slots from reallocating each time. Because count is at most kBufferedValues in this branch, the cap never drops below count. Empty slots are still skipped, and slots above kBufferedValues take the unchanged other path. Tests should compare output on one-element sets, on several slots whose sizes grow, and on a slot of exactly kBufferedValues values.